The sound-archive test that checks each packed WAV is short mono PCM the mixer can play keeps the decoded file's header in a local called `spec`. That name reads like the mixer's own audio spec, not the file's. The test should say plainly which spec it is checking, while keeping exactly the same checks.

Right now the test `EntryIsShortMonoPcmThatTheMixerPlays` loads the entry from the QPK sound archive. It decodes it with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. It expects freq 22050, format `AUDIO_S16LSB` and one channel, then frees the buffer and loads the same bytes again through `Mix_LoadWAV_RW`. The trouble is the name. In a test about whether the mixer plays a file, `spec` could just as well mean the device or mixer spec. A reader can't tell which side of the comparison the asserted values describe. It also takes the obvious name away from a mixer spec the test may query. It probably collides with or shadows such a name elsewhere, which I still need to check.

I'll rename the local to `wav` so it names what it holds, the WAV file's header. I'll update each use in the load call and the three expectations. The asserted values and the control flow stay the same, so the test still pins down 22050 Hz, signed 16-bit little-endian, mono. No other checks change.